The command-line and graphical front ends each word a bad server or probe address on their own, under separate message ids ("cli_option_address_*" and "ui_option_address_*"). The wording can drift apart between them. Both should report a blank address, a missing scheme, a wrong scheme or a missing host with one shared set of messages.

In this file, addressProblem asks serverAddressFault about the address. When it gets a fault, it switches on AddressFault::Kind and builds a UserText under "cli_option_address_blank", "_no_scheme", "_scheme" (which also carries fault->scheme) or "_no_host". The UI version of addressProblem has the same switch with "ui_option_address_*" ids. The two copies are identical apart from the prefix, so any fix or rewording has to be made twice. I move the switch into the core, next to failureLines and attachProblemText, as one function that takes the option, the address and the fault. I declare it in the core header, and that header then needs server/ServerAccess.h for AddressFault. Both front ends keep their own addressProblem, because the early return when there is no fault belongs there, and each just passes *fault to the shared function.

The messages now use "core_address_*" ids. The translation catalogs probably need those new entries, and the old cli_ and ui_ entries should be dropped. NoHost still goes to the no-host text through the break. A test should check every kind, check that OtherScheme passes the scheme as the third argument, and check that a valid address still gives nullopt.